The per-bin gain stage in this spectral filter runs on every frame, but its loop over bins 1 … kBins−1 branches per bin, so the compiler does not vectorise it. I want the stage to run faster while producing exactly the same spectrum and gain memory as now.

Today, for each bin k from 1 up to kBins−1, the loop takes r = mag_[k] / w_[k]. If r >= 1, the bin is left alone and g[k] resets to 1. Otherwise, when r falls below the remembered g[k], r is pulled to 0.7·g[k] + 0.3·r. The bin is then scaled by r and g[k] stores r. That nested if/else is probably what blocks vectorisation. I am doing the same kind of rewrite for the notch filter's mask.

My plan is to always compute the held gain, derive a pass flag from r >= 1.0f, and pick the results with selects. The spectrum is scaled by held unless the bin passes, and g[k] becomes 1 or held. Computing held when the bin passes costs nothing and is then discarded. The comparisons stay exactly as they are (>= 1 and < g[k]), so r equal to 1 still passes. A NaN ratio still fails both tests and still propagates the same way. Bin 0 and the CompleteSpectrum call stay as they are. A test should compare spectra and g against the old behaviour bit for bit, across r at, just below and above 1, and with g[k] above and below r over several frames.